Each model's info record is a row of a dozen unlabelled positional values, where inputs, outputs and counts are easy to swap. Shared values like generator version, model version and the fixed step are repeated in every model. Each model should state only its own values, by name.

Right now every model, ZORVEL included, builds `runtime::ModelInfo` from a positional list. ZORVEL's list is name, `runtime::generatorVersion`, `runtime::modelVersion`, date, 28, 3, 6, 2, 0, `numStates`, `runtime::fixedStepSize`, 77. Nothing marks which number is inputs or outputs, and the three version and step entries are identical in every model. The constant 2 probably is too, likely the sample-time count. I also need to confirm what the three unnamed counts mean before I give them labels.

Adding designated initializers straight to `ModelInfo` would force its field order on every caller. The test model also still uses positional initialization against the current layout. So I am adding a constexpr `describeModel` that takes only the per-model fields, in a readable order, and fills in the shared ones. I pass `identityCountB = 0` explicitly rather than relying on a default. I will update ZORVEL, TESSIK, Driver and KADMIR together. The test model's `0.0025` and the tests' `0.0025` literals switch to `runtime::fixedStepSize`. A test should check that each model's resulting info equals the old positional values field by field.